The command-line converter only reads text in the locale's code page. A file an editor saved as UTF-16, UTF-32, or UTF-8 with a byte-order mark, or in another encoding such as BIG5, is decoded as the code page. Bytes it cannot decode silently become '?', and the picture shows garbage without any complaint. Users should be able to convert such files, either by the byte-order mark or by naming the encoding. When the bytes are not valid in that encoding, the tool should refuse the file and say where, rather than guess.

Today `decode` takes its encoding from `state()`. It goes straight to `QString::fromUtf8` when the code page is UTF-8, and otherwise runs `Iconv::convert` with '?' as the substitute. In `convert`, EILSEQ and EINVAL skip one sequence and write the substitute, so every invalid byte becomes '?'. That suits text copies the program writes itself. For a user's file in an unknown encoding it hides the error. GB18030 gets special handling: the input is walked by sequence length, and whenever `gb18030ByBytes` finds a mapping the code page handles itself, the run before it goes through iconv and the mapping is appended by hand.

The converter needs three things from this file. It needs to decode bytes in any encoding iconv knows, not only the code page. It needs a strict mode that reports the first invalid byte instead of substituting. It needs to know whether an encoding writes zero bytes, because the text-file check probably treats NULs as a sign of binary data, and UTF-16 and UTF-32 are full of them. I plan to add `isKnown`, `writesZeroBytes` and `decodeStrictly` for this. The converter's text-file code can then build its byte-order-mark and `--encoding` handling on top.

I will keep one decoding path and not write a second strict one. `decode` becomes a thin wrapper over `decodeFrom(bytes, encoding, invalidAt)`. `convert` gains an optional `invalidAt`: when it is set, EILSEQ or EINVAL records `src - in.data()` and returns empty instead of substituting, while E2BIG still grows the buffer. The UTF-8 shortcut through `fromUtf8` only applies when not strict, because `fromUtf8` substitutes on its own, so strict UTF-8 goes through iconv. GB18030 detection can no longer read `st.gb18030`, since the encoding now comes from the caller, so I compare the name case-insensitively. Each run inside the GB18030 loop is converted separately, so an offset iconv reports is relative to the run and must have `runStart` added. A small `flushRun` lambda does that, and it returns false so the loop can stop with an empty string.

For the edge cases: `decodeStrictly` sets `*invalidAt` to -1 before starting, so `flushRun` can check `*invalidAt >= 0`. A truncated sequence at the end gives EINVAL, and in strict mode that counts as invalid, which is what I want for a cut-off file. In strict GB18030, `cv.ok()` is checked before the loop. If iconv cannot open the encoding, we fall back to `fromUtf8` without setting `invalidAt`. Callers should therefore check `isKnown` first, which checks the name is non-empty and that an iconv from it opens. `writesZeroBytes` converts "A" into the encoding and looks for a NUL. That catches UTF-16 and UTF-32 in either byte order without listing names.

Outside this file, the header documents the new functions and notes that `decode` still substitutes '?'. The converter replaces its code-page-only reading with a text-file decode that takes the encoding. It throws a refusal naming the encoding and the 1-based byte offset, and passes the encoding to `looksLikeText`. The help text for FILE changes to mention the byte-order mark.

Tests should pin down several things. UTF-8 with and without a mark, UTF-16 LE/BE and UTF-32 with marks, and named encodings such as BIG5 should all give the same picture as the code-page text. An invalid byte in a named encoding should be refused with the right offset. Plain code-page decoding should not change, including GB18030 characters that glibc cannot read back and the code page maps itself.